When the database connection drops (the server restarts, or an administrator ends the session), every later action on that session fails with the same "connection lost" message, and the user has to reopen the database. For long-running sessions this is a real nuisance. The session should be able to recover by itself on the next action. The message should then tell the user what happened and what to do: reconnect by hand, simply go on, or redo the operation if a transaction was cut off. It should also say when reconnecting failed. The server's reason should appear as a single clean line, not libpq's multi-line text.

Today `throwServerError` treats a gone connection in one fixed way. It applies when the handle is null or `PQstatus` is `CONNECTION_BAD`, and also when the server reports an SQLSTATE starting with 57P or 08. In every case it raises `Fault::ConnectionLost`, with the reason from `PQerrorMessage`, trimmed, or, for those SQLSTATEs, the server's message. That message, "A conexão ... foi perdida: %1", doesn't say what the user should do next. The reason itself is libpq's whole multi-line text ("server closed the connection unexpectedly" followed by an indented hint line), so it gets spliced into the middle of our sentence.

The session is gaining the ability to reconnect on the next action when its opener allows it. `checkAlive` would then call `PQreset`, forget the prepared statements and cursors, and set the session up again. That means the fault for a lost connection now depends on the session. A session that doesn't reconnect keeps `ConnectionLost`, and its text gains "Conecte-se de novo ao banco de dados". A session that does reconnect gets `ConnectionLostReconnects`, which explains that the server undid whatever wasn't stored and that the next operation reconnects. If the loss happens inside the caller's own transaction, the fault is `TransactionLost`, telling the user nothing of it was stored and to redo it. A failed `PQreset` gives `CannotReconnect`.

`throwServerError` is where both paths to "connection gone" end, the `CONNECTION_BAD` check and the 57P/08 SQLSTATEs. So the cleanest move is to pass the fault in as a parameter, not to have it look at session state. It's a free function, and the session's `lostFault()` already knows the answer. I'll default the parameter to `Fault::ConnectionLost` so existing callers keep their behaviour. The server-SQLSTATE branch has to use the passed fault too. Otherwise an administrator's termination would still say "reconnect by hand" on a session that reconnects by itself.

For the reason text, I keep only the first line with `section(u'\n', 0, 0)`, trim it, and drop a trailing period, since the templates now continue with ". Conecte-se…" and would otherwise show a double period. An empty reason still falls back to "sem resposta do servidor". The new fault texts go into `kFaults` next to the existing ones. Tests should pin down a few things. libpq's two-line message should produce the first line without its period. A 57P01 result with `lost` set to `ConnectionLostReconnects` should raise that fault. And the default argument should still give `ConnectionLost`.